The scene checker and the key shape loader each work out a scene folder's location on their own. The checker keeps a base directory, a "dir<id>" name and the id in separate fields. MyMotionOBJ::Load takes a base directory and a scene id and glues the path together by hand. Two copies of the same rule can drift apart, and then the checker would judge different files than a scene load reads. I want one shared notion of a scene folder that both use, with the file paths produced staying exactly what they are today.

Today SceneChecker carries base_, folder_ (formatted as "dir%d") and id_. Its Path goes through ScenePath. CheckTables passes base_ and folder_ to TryReadSceneEnvironment. The key shape loop calls MyMotionOBJ::Load(base_, id_, number, ...). Inside Load, the folder is built a second way, as base_dir + "\\" + "dir%d\\", with the .idt and .vdt names appended. So the checker's idea of where a scene lives and the loader's are two pieces of code that only happen to agree. That agreement matters, because the checker exists to report what a scene load would report.

I'm introducing a SceneFolder built from a base directory and an id. It exposes Path(file), BaseDir() and Name(). MyMotionOBJ::Load takes it in place of base_dir and scene_id, and SceneChecker holds one instead of its three fields. Passing a string folder path into Load would be smaller, but it would leave each caller formatting "dir%d" itself. A type makes the pairing explicit. I'm leaving TryReadSceneEnvironment's signature alone for now and feeding it BaseDir() and Name(). That call could move to SceneFolder later, but it's a wider change. The checker stops needing id_ entirely.

Every caller of Load has to change, including the mesh tests, which will construct SceneFolder(root.Path(), id). The key thing a test must pin down is that the paths stay byte-identical to the old hand-built ones: vdt_path comes back as root + "\\dir10\\3.vdt", and a missing pair reports root + "\\dir20\\7.idt". The old code joined with a backslash and a trailing separator, so SceneFolder::Path must produce the same separators. I should probably also confirm it matches whatever ScenePath produced for the checker.